The quick-race tests and the every-circuit benchmark decide a race is over by polling the server for the local client's state and comparing it against a bare 6. This stands in for the classification screen without checking that screen. It also relies on an unexplained number tied to the server's client bookkeeping. We want these loops to wait until the client actually shows the classification. The wait should then reflect what a player sees, not a server-side counter.

Right now each loop reads `server->RaceState().localClient` once and ticks until `server->GetClientState(client) == 6`. That is the server's view of where the client has got to. The magic 6 says nothing about what it means, and it ties the tests to server-side client states. The failure message even says the classification "was not seen", which overstates what the check observes. I prefer to ask the client directly whether `ClassificationScreen()` is non-null. That is the thing the comment is about: the classification gets shown within seconds of the winner. Whether the player has "seen" it depends on drawn frames and a button press, and a headless tick loop has neither. So the condition should be "shown", and the message should say "not shown". With this, the `localClient` lookup has no use, so it goes.

The same predicate has to be used in three places. The parameterised full-field test keeps its 600-second bound. In the determinism test, the lambda pushes a state hash every tick before returning the condition. Drawn and headless runs must stop on the same client-visible event, or their hash sequences could differ in length. In the benchmark, the tick cap of 60 * 60 stays; only the exit condition flips to `== nullptr`. The later asserts that `Results()` is non-null with one entry per car still pin down that showing the screen coincides with a full classification.